The column sort arrow in the enhanced list view looks lopsided because its triangle has no single centre column for the tip. Columns also cannot be narrowed below a default minimum width. The arrow should be symmetric, and columns should be able to shrink to any width, down to zero.

`arrowSide()` takes the height of "Wy" in the current font. It subtracts 6 when that height is even and 5 when it is odd, with a floor of 3. Both branches therefore always produce an even side. An even-width triangle has two middle columns, so the tip is either two pixels wide or off-centre. I swap the offsets so an even height loses 5 and an odd height loses 6, which always gives an odd side. The floor of 3 is already odd, so tiny fonts stay consistent. I keep this small parity fix rather than redrawing the triangle, because the arrow size changes by only one pixel either way. A comment records why the side must be odd. A test should check that `arrowSide()` is odd and at least 3 for several font sizes.

Separately, the header constructor sets alignment and stretch but leaves Qt's default minimum section size in place. That minimum stops columns from being made narrower than the style allows. Setting the minimum to 0 lets code or users collapse a column completely. Any code that relies on a non-zero minimum width probably needs a look. A test can assert `minimumSectionSize()` is 0 and that resizing a section to 0 holds.